The name quality judge lets through names that do not sound like names. A two-character given name that is just an everyday word, like 一家, gets no mark against it. Neither does a pair whose characters stand where given names rarely put them, such as 藻妍 or 妍天. A few characters also get their tones wrong: 朝阳 should read zhāo yáng and 长青 cháng qīng. Sex fit is also weak; a martial character in a girl's name draws no remark. Such names should score lower, carry a note saying why, and have their tones judged by the reading the name really uses.

Today each CharFacts holds the readings in dictionary order plus the popular-name counts per sex. The shared WordLists keeps one `popular` hash keyed by nameKey, and it only knows whether a name is popular for boys or girls, with the year and rank of its report. The judge has no idea which reading a given name uses, no corpus counts for first and second place, and no everyday-word list. So 一家 and 藻妍 pass the meaning check with nothing said about them.

My plan is to grow the structures I already have rather than add parallel ones. Popular gets an `everyday` bit, and the everyday_word rows go into the same hash only when the key is not already there. One constFind in evaluate then tells both things, and a popular name such as 梓轩 is never called everyday. That forces two follow-ups. Anything walking the hash as "popular names" must now skip entries with neither boys nor girls set: that covers the fashion counting in finishLoading and the `listed` test in Popularity. The everyday penalty only applies when givenCount is at least 2, so single characters are left alone. QualityFlag gains kEverydayWord so ranking can see it without the sentences.

CharFacts gains `nameReading`, an index into readings that only tones use; homophone checks still try every reading. It also gains `inCorpus` with first and second counts from a name_place table, the `rarelyFirst`/`rarelySecond` bits derived from those counts, and `martial`, taken from the meaning class 勇武. Where the thresholds for the rarely bits are set still needs a look in finishLoading. The test should seed the lists so that each of these cases gives its exact note: 一家 flagged kEverydayWord; 藻 out of place first; 天 out of place last; 擎 as martial for a girl; and 方 rarely ending a girl's name. It should also check that 梓轩 stays a plain popular name.